A save slot holds copies of four working files: officers, factions, comments and the chronicle log. The game now also keeps a year-by-year history of every faction in ini/history.csv, but that history does not go with the slot. Saving and then loading a game therefore leaves the wrong history behind. The history should be saved and loaded with the other files. A slot saved before the history existed should load with an empty history. A game begun before the history existed should save an empty one.

The helper expectSlotIsTheWorkingFiles checks that a slot's copies match the working files byte for byte. Today it lists four pairs of working name and stem, and it builds each copy's name by adding ".log" or ".ini" depending on whether the working file ends in ".log". The history copy does not fit that rule. Its working file is history.csv, its stem is "hist", and its extension is ".csv". I could add a third branch for the extension, but it is simpler to write out each copy's full name beside its working file, for example "hist" + slot + ".csv", and loop over the pairs. Every test that uses this helper then also checks that the history travels with the slot.

The save and load code also has to copy history.csv. When the history is missing it has to write an empty one on load and on save. A history copy that is not UTF-8 text should be refused with the same message as any other bad copy, and the working files should be left as they were. The SaveSlots test covers these cases.